Recipe names longer than the 菜名 column's 30 characters, and ingredient text longer than the 原料 column's 255, are stored cut short. The search suggestions should always offer and match the whole name and the whole ingredient text, however the suggestion index was filled: at start-up, rebuilt after an import, or updated after a save. An ingredient past the cut must still be found. Two names that differ only after the cut must stay apart. The cut form's trailing mark must never match. If a later designed save overwrites the name, the new column text must take its place.

The database columns keep only a cut form of long names and ingredients. 菜名 is cut to 30 characters and 原料 to 255. The cut form seems to end in a one-character mark, which is probably "…". The whole texts are kept elsewhere. The row-reading code selects them only while the row's columns still equal the cut form they were saved with, so a designed save that overwrote the name makes the column text authoritative again. The suggestion index can learn a recipe in three ways: it reads the rows at start-up on its own thread, it is rebuilt by BookChanged after an import, or it is told of a single row through RecipeChanged. All three need to use the whole texts where they are still valid. I still need to check that each path does.

This matters beyond tidy display. Take two names that share a 29-character stem and differ only in the last two characters, stem+甲乙 and stem+丙丁. They cut to the same 30-character column value. From the columns alone, typing 甲乙 cannot find the right one and cannot tell the two apart. The same applies to ingredients: text after 300 copies of 盐 is simply not in the column. Widening the columns or prefix-matching on the cut form would not help, because the designed schema and the designed search stay as they are, and a prefix match still cannot separate the twins or find a word past the cut.

To set this up, the test needs to write real rows the way a save does. I will build a TRecipe with a name, ingredients and one step, fill its Columns with ColumnsFor, and append it through TRecipeStore. That requires including RecipeStore.h and RecipeText.h. I will assert that the stored 菜名 really is 30 characters long, so the test is known to exercise the cut.

One table of cases, checked three times, pins the behaviour. 叉烧, chashao and "bbq pork" must each offer exactly the whole "Easy Char Siu (Chinese BBQ pork, 叉烧)". 桂皮, which lies past the 255-character cut of 原料, must offer that name with the ingredient tag （配料）. 甲乙 and 丙丁 must each offer only their own whole name. Typing the mark "…" must offer nothing, because the mark is not part of any name. I will run the table after BookChanged, again after tearing the form down and reopening it so the threaded start-up read is used, and again after RecipeChanged on the Char Siu row and the first twin.

Next comes the overwrite. I will locate the first twin, set 菜名 to 新汤 through the query, post it, and tell the index with RecipeChanged. After that, 甲乙 must offer nothing and 新汤 must offer exactly 新汤. This shows that a stale whole text is dropped once the column no longer matches its cut form.

Finally, taking a whole-name suggestion has to work end to end. I will type chashao, press Down and then Return. The edit box must then hold the whole name, and the designed search must list exactly one recipe. The listing shows the cut form, so I will check that the listed text, with its last character (the mark) chopped, is a prefix of the whole name. No errors should be reported along the way.